Rescans of a large library redo work that mostly has not changed. Every similarity search after the first one sorts all candidate pictures into key order again, even when nearly every picture sits where it was last time with the same shape and hash. Only the earlier pairs are carried over; the key ordering is not. On big libraries with few changes, this full sort is a cost the user pays on every rescan. The rescan should reuse what is still valid and do work only for the pictures that changed, while finding exactly the pairs a fresh search would find.

Today `searchSimilar` always calls `buildKeys`, which gives every candidate a shape class and sorts all of them into key order. It then builds `fresh` with every key marked, and only after that does `takeEarlier` map the earlier keys onto the new list and copy over the pairs that still hold. The earlier search therefore saves the pair search between old keys, but never the sort. The memory holds only `threshold`, `keys` and `pairs`. It has no record of which candidate position had which picture or which key, so a rescan cannot tell that position p still holds the same picture.

My plan is to remember, per candidate position, the picture (ratio plus both hashes) and its `keyOf`. `buildKeys` fills `out.pictures` while it keys, and `remember` moves both `pictures` and `keyOf` into the memory. `PairMemory` and `SimilarKeys` probably need these fields added in the header, and that still needs a look. On a rescan, each candidate is compared in parallel with the earlier picture at the same position. A bit-exact comparison of the ratio and both hashes decides whether the candidate keeps its earlier key. I use position rather than a lookup by picture because the walk mostly finds files in the same order, so the check is a cheap parallel pass with no hashing. When files are added or removed early in the walk, every later position shifts. For that case I bail out if more than n/4 differ, clear `out.pictures`, and fall back to the current path. Sorting everything costs no more than that.

The candidates that changed are sorted with `keyBefore` and merged into the earlier key list in one pass, so `out.keys` stays in key order. Several cases need care. Two changed candidates can share a new key, and the second must reuse the first one's index. A changed candidate can land exactly on an earlier key that no surviving candidate holds any more. That key has to be kept, marked not fresh, because its earlier pairs still describe it. An earlier key that nobody holds any more is dropped: its `now` entry stays none, and any pair touching it is skipped. New keys are marked fresh so that `searchFresh` pairs them with everything.

The earlier pairs are then mapped through `now`. As in `takeEarlier`, when the earlier threshold is higher, they are filtered by `distance` against the new threshold. `useEarlier` keeps the existing rule: the earlier threshold must be positive and at least the current one. If the threshold is higher than before, everything is built afresh, exactly as now.

In `searchSimilar`, `fresh` starts empty. `reuseKeys` fills it itself. Otherwise it is assigned all-ones after `buildKeys`, and `takeEarlier` runs as before. `Spans` and `searchFresh` run the same way on either path, so `keyOf` must be complete for every candidate. The kept ones are filled last, in parallel, through `now[was[p]]`.

A test should cover a rescan where files change in place and new files come last, so the reuse path is taken. In that rescan some changed pictures should copy another picture's shape and hash, so they hit a held key, and two should share one new key. It should also keep the halves-swapped scenario, which pushes the search onto the fallback. The test should run at the same threshold, a lower one and a higher one. Each time it should compare against the naive pairs and the partition, then remember and search again, so that the remembered `pictures` and `keyOf` are themselves checked.